The Qt main window spells out its whole form in code: every control is a public member with a hand-typed name, and the geometry, captions, colours, font faces and window position are repeated as literal constants in the builder. The Win32 window keeps its own copy of the same form. When the two copies drift apart, the ports look and behave differently, and tests reach straight into public members. I want the Qt window built from the shared layout table, with tests finding its controls by their names in that table.

Right now the Qt window header declares one public pointer per control, from Memo1 through the group boxes, combo boxes, check boxes, edits, buttons, radio groups and progress bar. OneInstance1 sits among them. BuildControls in the source fills each pointer with hard-coded left, top, width and height, plus titles, items and tooltips. The constructor uses its own constants for window position, client size, font pixels and the Silver colour. The Win32 window has its own builder, and the comment above its controls says they are "named as the layout table names them". So a table already exists in principle, but the Qt side ignores it and duplicates it.

My plan is to include main_window_layout.h and let BuildControls walk the table rows. A private MakeControl takes a ControlLayout row and returns a QWidget, and the result goes into a controls_ vector indexed by row. Named(name) is a small private lookup: controls_.at(LayoutRow(name)). Using at means a misspelled name throws instead of quietly handing back garbage. Two controls need their concrete types for regular calls, the memo for text output and the progress bar for progress, so I keep them as the typed private members memo_ and bar_. Widget(Control) can map through Named and drop all the per-control fields. I considered keeping the typed public members and just filling them from the table. I rejected it because it keeps the duplicated list of names, and tests would go on depending on it. OneInstance1 stays public; it is not a widget, and the single-instance guard is still created while the layout loads.

In the source, FormName, FontFaces, FormBounds, ClientWidth, ClientHeight, FontPixels and WindowColour now come from the table header. The colour arrives in BBGGRR order, so a small Colour helper unpacks it, and ActiveBorder stays local. The old code grew labels to fit their sizeHint, and MakeControl has to keep doing that. Group boxes still take ActiveBorder. Children have to be parented to their group box, not to the form, so the rows' parent order matters. Every widget still needs setObjectName with its table name.

The tests can no longer use form->Button4 and the like. They move to findChild by object name, through typed helpers such as Button, Radio, Box, Field, List, Memo and Bar, so object names become part of the contract. A test should check that findChild finds every table name with the right widget type and the right geometry, and that the existing connect and job flows still pass through the renamed lookups. The Win32 header changes alongside this to use the same table and a controls_ vector.